Checkbox states are written to settings as "1"/"0" through a private helper that is defined separately in two source files of the resize form. I want one shared way to turn a boolean into that settings text, so the two copies cannot drift apart and the stored format stays consistent.

Today each of the two files has its own anonymous-namespace `checkText(const QCheckBox*)`. Each copy returns "1" when the box is checked and "0" otherwise. `subSaveSettings` uses it for `kLandscape`, `kFileLocation` and `kOverwrite`, and `Image3_Click` uses it for `kOverwrite`. The copies match now, but nothing keeps them that way. The helper is also tied to `QCheckBox`, so it cannot serve a bool that comes from somewhere else, such as a menu action's checked state.

I'll remove both local copies and call a shared `flagText(bool)` with `box->isChecked()` at each call site. Taking a bool instead of a widget keeps the helper usable anywhere. It needs to be declared in a header both files already include, and I still need to check which one that is. `flagText` must return exactly "1" and "0" so existing settings files read back the same. A test should pin those two strings and confirm that a save followed by `subGetSettings` round-trips each checkbox state.